While the programmer's answer is awaited, the front end freezes for the whole time-out: it handles no input, so the user cannot press Stop or interact until the reply arrives or the wait runs out. The front end should stay responsive through a long wait, with the stop button working. Waiting for the reply must not otherwise change.

TakePackage holds ReplyLock and makes a single PackageArrived.wait_until call up to Deadline, so the calling thread is blocked for the whole time-out. The front end's message handling only runs between pages, so a slow or silent board stalls the UI. I want a callback that the connection manager calls every WaitSliceMs while it waits. I'll wait in slices ending at min(Deadline, now + slice), re-check the queue after each one, and call the callback between slices with the lock released. If I called it with ReplyLock held, the read thread could not deliver a package while the callback ran, and a callback that ends up back in this code could deadlock. I keep the old single wait when no callback is set, and I skip the call once the deadline has passed, so the reply is still read as it was.

The callback may stop the operation but must not send a request of its own, because the request and reply slot is shared. That is why THeadManager gets an operation guard that refuses a nested operation with SProgrammerInUse. THeadManager forwards its WhileWaiting into the connection manager, and TSession exposes a setter for it. Tests should check three things: a package that arrives mid-wait is returned, the callback runs roughly once per slice and never with the lock held, and a missing reply still returns false at the deadline.